The hidden dweller's room has the same stall the decisive battle already guards against. Dying enemies keep their slots through their death sequence, so a player who kills quickly can reach a wave with too few free slots. The fighters that find no slot are never placed, the spawn count misses every later wave's start, and the fight never ends. The room should fill in a short wave over the next frames as slots free up, and still end after all fifteen kills. The decisive battle should behave exactly as it does now.

Today `UpepeBattleRoom` handles waves itself. It keeps a table of `UpepeWave` rows, `DueWave` and `SpawnWave` helpers, and two members: `wave_` for the last wave started and `spawned_` for how many of its fighters are out. Each frame in `kBattle` it first finishes any wave that is still owed fighters, then starts a due wave. It moves to `kBattleFanfare` only when neither applies and `killCount` equals `kTotalKills`. `HiddenDwellerRoom::PlaceWave` has a hand-written chain keyed on `spawnCount` and `killCount`. If a `Place` call finds no free slot, nothing keeps track, so the next frame sees `spawnCount` short of every later wave's start and returns 0 for good.

The fix already exists, but it is private to one room. Copying `wave_` and `spawned_` plus the two helpers into the hidden dweller's room would give two copies of subtle logic to keep in step. I would rather lift it into `RoomFrame`. That means a shared wave struct in the room-frame header, a `PlaceWaves(waves, count, pools)` member, and private `wave_` and `wavePlaced_` fields there. Each room then supplies only a const table and an array of pool pointers. The comment about death sequences holding slots moves there too, next to the code it explains.

The shared struct needs a `y` per fighter. The hidden dweller places fliers and fast fliers at 350 and everything else at 50, while the battle room used one fixed 50. I keep that 50 as a file-local `kWaveY` in the battle room's table so its behaviour does not change. The pool index stays an index into a per-room pointer array: spearmen, archers, chiefs and chieftains for the battle; walkers, fliers, fast fliers, shooters and blinkers for the dweller. The dweller's table then lists its six waves, with starts at 0, 2, 4, 6, 9 and 12 and sizes summing to 15, matching `kWaveKills`.

The return value must fit both callers. `PlaceWaves` returns 1 in any frame that placed fighters or still owes some, and 0 when nothing is owed and no wave is due. The battle room's fanfare check becomes "returned 0 and `killCount == kTotalKills`", which matches its old ordering. The old dweller code only checked `s != k` after the `s == 0` case, but at zero spawns both counts are zero, so the shared "wait until counts match" rule gives the same result. Any wave still owed fighters is finished before looking for a due one, as before. The `kMaxSize` bound stays in the loop. `HiddenDwellerRoom::Event` uses `PlaceWave`'s result, so I should check that a 1 in a frame that only tops up a short wave does not trip anything there. Its header comment should then say it returns 1 when it placed fighters or still owes some.

The wave state now lives in every `RoomFrame`, starting at -1 and 0. The battle room never reset it in `Setup` either, so I am keeping its behaviour, but I should probably check whether rooms are reused across entries. If they are, a stale `wave_` could owe fighters from an old visit.

Tests should pin the quick-killer case in the dweller's room. On every frame, strike every live enemy with hp left, keep the player alive, and step for a bounded number of frames. The story step should move from 22 to 23, and both spawn and kill counts should end at `kWaveKills`. The existing tests for wave order and the battle room's waves should keep passing unchanged.